Choke point labels are kept today as preformatted text in each label slot ("(1)", "[2]"). Code that needs the rank or the paired form has to read it back out of that text, and tests have to write raw strings into the slots. The labels should be stored as data, a rank plus its form, and turned into text only when a report prints them. Everything that prints should look exactly as it does now.

Right now select_chokes ranks the change positions of the final fit and calls snprintf into state.labels[q], a char array of kLabelSize. "[1]" goes into slot 0 when there is no change. Each ranked step gets "(r)" when it sits at the last entry (q == n - 1) or is directly followed by another ranked step, and "[r]" otherwise. Whatever consumes the labels probably has to recover the rank from those strings. The tests fill slots with snprintf too. I'll switch the slot type to a small struct with a rank (0 means none) and a paired flag. select_chokes then assigns that struct directly, and a separate format_label produces "(r)"/"[r]" or "" into a kLabelSize buffer. Formatting stays in one place and storage stays plain data. The form-rule comment belongs on the struct in the header, so I'll take it out of the loop.

The no-change case becomes rank 1 unpaired. Rank 0 has to mean empty, and the zero-initialised state already gives that, which is why reset_detection's "no labels" still holds. Ranks run from 1, so no real label collides with 0. The other places that used snprintf on labels also need updating: the reference select_chokes, the test helpers, and the report. While I'm here I'll note above the bit scan that only positions 0 to n - 2 can be set. Tests should check that the labels_of output and the report text come out unchanged, including "(1)" at the last entry.